The system-message print test only checks that each text shows up somewhere in the trace log. It does not check that each print traces its message ID first and then the converted text, both under the print's own name. That order should be pinned down so the trace stays readable and cannot drift unnoticed.

Today the test PrintsTextsAsTheyStandAfterConversion looks up single strings in the trace log, such as "vxg_outSysMessage tab\\there" and the fallback "[メッセージIDなしエラー][99999]". A log where the ID record and the text record are split apart, swapped, or carry another function's name would still pass. What I want to pin is that print for 00007 writes one record "vxaudit:vxg_outSysMessage 00007" and, directly after it, a record "vxaudit:vxg_outSysMessage tab\\there".

A plain find cannot express "directly after", so I match a regex against the log. Each record starts with a bracketed prefix. The regex does not fix what that prefix holds, only that it exists, so the check does not depend on its content. I run the regex over lfText(log) so that line endings are a single \n, and I stream the log on failure so the real output is visible. The existing substring checks stay in place.